The setup can only install for every user of the machine. Its journal and the registry keys it saves and restores are always the machine's. That needs administrator rights. We want an installation for the current user alone as well, so someone without those rights can install for themselves, and an interrupted or failed run can still be undone.

Today BeginJournal takes only the folder, whether it was made, platform and version, and SaveProductKeys only the file, platform and version. The journal's folder comes from JournalBase, which uses all users' program data or falls back to the Windows folder. The keys saved are the machine's ones from ProductKeyPath. For a per-user install that is wrong in two ways. The product's keys live under the user's HKEY_CURRENT_USER, so saving the machine's keys would snapshot the wrong tree. The journal also sits where an unelevated user may not be able to write.

So I am passing the scope, the InstallScope value, into both functions. BeginJournal will record it in the journal's state before making the folder, and SaveProductKeys will hand it to ProductKeyPath. The journal then goes under the user's local application data. If that folder is missing for a current-user run, the Windows folder is no fallback, so that run fails. The journal's access list also grants the unelevated user access, so a later run without administrator rights can settle it. Every caller of these two functions needs updating, and RestoreKeys takes the scope too. A test should check that a per-user run saves and restores only keys under HKEY_CURRENT_USER, and that its journal lands in local application data.